Every caller that needs the program's data folder builds it by hand as ExePath("\\QL7_Tool...") with backslash literals. These include the settings, help and history files, the bitmap tiles, the tools and the fuzzers. The folder name is repeated everywhere, and a caller can get it wrong. I want one way to ask for the data folder, or for a named file inside it.

Right now ExePath takes a backslash-separated relative path and converts it to the platform's separator under the executable directory. Every consumer spells out "\\QL7_Tool" itself. COperateIni even bakes it into kSettingFile and kHelpFile. The history locator calls ExePath twice with two different literals, and the bitmap fuzzer concatenates "\\QL7_Tool\\" + name. I'll add a small DataPath(name = {}) beside ExePath. With no name it returns the folder, and with a name it appends "\\" and the name before delegating to ExePath. That keeps the separator handling in one place rather than adding another. The empty-name case matters, because IsWritableDir and the tool's default directory both need the bare folder with no trailing separator.

kSettingFile and kHelpFile become bare file names, so every use of them has to move to DataPath, including the settings fuzzer. The ExeDir test should cover the file form and the bare-folder form under the testing seam.